Stepping through a file in the wizard's preview is slow. After every jump, the reader ends decoding right after the one picture it was asked for. The next picture then has to be decoded again from its key packet. Browsing should make the next picture cheap while giving identical pictures. The wizard also needs the source's pixel and picture aspect as the reader reports it.

Today TVideoReader passes ReadVideo either every option bit, in RawMode, or none. The plug-in has no way to know that a caller is previewing. TVideoFrameDecoder::TryDecode sets DrainEarly whenever a restart comes from a jump. That ends the stream right after the wanted picture's packet, so the next picture has to restart at its key packet. That is the right choice for a single random read but the wrong one for a preview that steps forward.

I'll add a Browsing state to the reader header next to RawMode. While it is set, the reader passes a new option bit in dwFlags, and RawMode still takes precedence. The plug-in forwards that bit to the movie, and the movie passes it to the decoder, including one it creates later. With Browsing on, the decoder does not drain early after a jump. I prefer this to changing DrainEarly for everyone, because one-off reads keep their cheap path. The header comment on TVF_ReadOptions also has to change, since dwFlags outside the fast preview now carries this bit.

Separately, I'll add GetSourceAspect, which queries VF_QUERY_ASPECT when there is a stream. A test should check that pictures come out byte-identical with Browsing on and off. It should also check that a jump followed by the next picture does not restart the decoder.